In the Kolbar windows, pressing the key for Save or Print while a number is still being typed into a box works on the old value, not the one on screen. If the typed text is one the box would refuse, the command runs anyway. New keeps the old file's name in the title bar when it should show the new case's title. The printed page also lowercases the file name instead of naming the file as it is spelt. Commands should use what the user sees and typed, and the page should match the file on disk.

The main window test for this tool already checks that a changed case is never set aside without asking, through the shared UnsavedWorkChecks. Nothing yet checks what Save and Print do when started from the keyboard with a value still sitting unaccepted in a box. In the kolbar2 window the menu actions go straight through RunHandler into Save or Print. A box's number is only taken when focus leaves it, so keyboard shortcuts probably skip that step. The report header prints "File: " followed by LowerAscii of the name, so a mixed-case path comes out wrong. NewCase resets the form and recalculates but never refreshes the caption. This test file currently pins that as expected: after New, the title still reads "Kolbar1: " plus the previous file.

I would rather fix this once for all the windows than patch each one. Each window gets a RunCommand wrapper around RunHandler. It first has the shared code take any typed values and runs the command only if every box accepts its text. A refusal goes through a shared RefuseTyped in place of the bare setFocus, so the command stops and the box keeps focus. NewCase then calls SetCaption, which means this test's old title expectation is now wrong. It has to become "Kolbar1: New File". On the page, a shared ReportFileLine gives "File: new file" for the placeholder "New File" and the name unchanged for anything else. Whether this window's menu wiring needs the same change still needs a look.

The new test slot uses a shared TypedValueCommandChecks helper, the same way the unsaved-work checks are shared. It gets a lambda that prints the report onto a RecordingSurface and returns its texts, plus the extension, a box name, a value and a second box name. It should check four things. A typed but not yet accepted value reaches the saved file and the page. A refused text stops Save and Print. New shows the new case's title. The page shows the file name with its original case.